When the user cancels a crypt pass, a read the cancel refuses ends the pass as an ordinary read failure. The window then shows a "stream read error" message, and the user cannot tell it from a real failure. The crypt pass should report such reads as cancelled, as the other readers now do.

In this file, Fail and Failed both build an io::Failure from the kind they are given plus the current errno. A read refused by the user's cancel sets errno to ECANCELED, but it still comes out with kind Read. Elsewhere, readers now go through io::ReadFailure or io::ReadFailureNow, which map ECANCELED to FailureKind::Cancelled. The UI calls EndIfCancelled before it picks any of its texts. So the crypt pass also has to hand back Cancelled, or the user sees the read-failure text after pressing cancel.

I'll add one helper, FailureOfCall. For a Read kind it returns io::ReadFailureNow({}), keeping the empty path these failures already carry. For every other kind it keeps the old {kind, {}, errno}. Both Fail, which throws from the worker threads, and Failed, which returns a CryptResult, will use it, so the two routes cannot drift apart. Writes that fail with ECANCELED stay Write; besides reads, cancel refuses only the commit.

A test should check that a read failing with ECANCELED gives Cancelled through both routes. It should also check that a read failing with any other errno still gives Read, with errno carried through.